The checkbox, switch and radio controls each carry their own copy of the same logic. Each greys the label when disabled, sets the row's accessible name, picks the hover and press state-layer colours, and resolves widget-state values. The copies have drifted. The radio reads its accessible name from a different source than the others. The state layer drops the base colour's own alpha, so a translucent active colour gives an overlay stronger than intended. I want all three toggles to behave the same way, with one place to fix them.

Today each of the three toggle controls defines a private `resolved` template in its anonymous namespace, and the three are identical. Each one's `apply()` does the same things:
- reads `control()->disabled()`;
- takes its label style, or a default `TextStyle`, and overrides the colour with the theme's `Disabled` colour when disabled;
- builds the label through `buildTextOrWidget` into `row_->labelParent()`;
- computes an accessible name.

The name is computed three ways. The checkbox prefers `semanticsLabel`, then the `label` property when it is text. The switch uses only the `label` property. The radio uses `QString::fromStdString(p.label)`. Each `showStates()` then builds an `InkItem::Look` with a near-identical `layer` lambda. The lambda's order is: the parsed `overlayColor` for the state plus Hovered or Pressed, then the control's own hover colour, then the theme's `overlayColor`, then a base colour with alpha set to 0.08 or 0.10. The look is left empty when disabled.

The duplication is the cause of the drift. The fallback `base.withAlpha(strength)` overwrites the base's alpha entirely. An `activeColor` that is already translucent therefore gets a more opaque overlay than its own alpha suggests. I want `base.a * strength`, so an opaque base behaves exactly as before and a translucent one scales down. Fixing that in three places invites another drift, so the fix goes into shared helpers.

I'll move `resolved` into a shared header as `resolveFor`, since the switch, radio and `ToggleRow` all need it too. `ToggleRow` gets two helpers:
- `showLabel` takes the owner element, the label slot, the property name, the optional style and an optional read-as string. It reads the property through `owner.control()->property(name)`. The radio's accessible name therefore now comes from the `label` property like the others, and only the checkbox passes its `semanticsLabel`.
- `stateLayer` is static and takes the states, parsed overlays, the hover colour, the themed overlays and the base colour.

I keep the per-control base choice at the call site. It differs per control: the checkbox uses the accent when selected or in error, the radio the accent when on, and the switch the primary colour when on. A subclass hook would be more machinery than one colour argument.

Two edge cases need care. First, `showLabel` no longer receives the disabled flag. It checks `press_->item()->isEnabled()`. That is only correct if `bind` sets the item's enabled state, and `bind` is still called first in every `apply()`; I need to confirm `bind` really does set it. Second, `stateLayer` returns an empty look when `states.contains(WidgetState::Disabled)`, where the old code tested the local `disabled`. That matches only if each control's `states` includes Disabled whenever the control is disabled. That is probably how the states are assembled, but I'll check each `showStates`.

Beyond the three controls, `ToggleRow`'s source needs includes for the element, the state-resolve header and the theme. Its header needs declarations for the two new members and whatever types they mention: `TextStyle`, `ContentSlot`, `WidgetStates` and `Color`. `toggle_row.h` has to expose `stateLayer` as static. Any other caller of `resolved` elsewhere would also need moving over.

Tests should pin down several things:
- A disabled checkbox, switch or radio has a label coloured with the theme's Disabled colour and no hover or highlight ink.
- The checkbox accessible name prefers `semanticsLabel`; the radio's comes from its text `label`.
- The overlay precedence holds: a state-specific `overlayColor` beats `hoverColor`, which beats the theme.
- With an opaque base, hover is alpha 0.08 and press 0.10.
- With a half-transparent `activeColor`, the fallback overlay alpha is halved.